When someone resizes a window by dragging its border under the X11 window manager, the client never learns that a live resize is happening. It only receives a stream of frame changes. The client needs to know when an interactive resize begins and when it ends, so that windows can behave the way they do during a live resize.

Today noteConfigure forwards every configure that changes the window's frame straight to windowFrameChanged. There is nothing to mark the difference between a user dragging an edge and a programmatic move. The pointer monitor selects only raw motion, so there is no way to notice the button coming back up either. My plan is this: when a configure changes the window's size and a pointer button is down, set liveResizing on the window and call windowLiveResizeChanged(id, true) before reporting the frame. That needs a buttonHeld helper. It reuses queryPointer, which costs one round trip, and masks buttons 1 to 3. A pure move keeps its size and must not trigger anything. The liveResizing guard keeps the round trip from being paid on every configure once the resize has started.

To end the resize I also select XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_RELEASE in setUpPointerMonitor. The raw event handler probably still needs to clear liveResizing and report false, and that needs a look. Tests should check three things: a size change with a button held starts the resize exactly once, a move alone does not start it, and a button release ends it.